Moving billboard targets misbehave when a level gives extreme values. Path keys may be anywhere in the 32-bit range, but distances between them, the path length and the show duration overflow or wrap. Then the target jumps, finishes at once, or the arithmetic is undefined. A start position that is huge or not a number, and a template with a very large score, cause the same trouble. The bounds of a moving target cover only where it stands now, not where its path takes it. A fading target can also count as shown after its alpha has reached 0. All of these should give sane, well-defined results.

Today `SegmentLength` subtracts two `LONG` coordinates in 32 bits and returns an `int32_t`. Two keys near opposite ends of the range overflow before `std::abs` is even reached. `PathLength` adds these lengths into a `DWORD`, which can wrap. `GetShowDuration` multiplies that `DWORD` by the step time, so it can wrap again. A path that should take ages can then come out as a short one. `PathPosition` has the same problem: `dx`, `dy` and `e` are 32-bit, and `e * dy` overflows long before the keys get extreme. `AddPathKeys` seeds key 0 with a plain `static_cast<int32_t>` of the float position, which is undefined for NaN or for values outside the range. In `Start`, the score is an `int32_t` product of a factor from 1 to 3 and the template score, and that product can overflow as signed arithmetic.

I don't want to reject or clamp extreme keys when the level is read. A level may hold any 32-bit key, and ordinary levels must behave exactly as before. So I widen the arithmetic instead. Segment lengths and differences go to `int64_t`, and the path length is summed in `uint64_t`. The length and the duration then saturate at the `DWORD` maximum rather than wrap, because a very long path should stay long. For the position between keys, `e` and a difference can each need 33 bits, so their product can exceed 64 bits. I do that one multiply-divide in `__int128`. The quotient lies between the two keys, so casting it back to `LONG` is exact.

The seed position gets a clamp to the `LONG` range, and NaN maps to 0. This matches how the border code elsewhere now treats NaN as 0. Scores are different. Every score is 32-bit arithmetic that wraps, and `GetScore` in the billboard base is moving to unsigned wrapping too. So here I multiply in `uint32_t` and cast back, rather than saturate.

A moving target also needs its own `GetBounds`. The inherited one only describes the current placement, and callers that use the rectangle to decide coverage would miss the rest of the path. Travel between two keys stays inside the rectangle spanned at those keys. So it is enough to take the base rectangle, shift it by each key minus the current position, and take the union. I work in `double` and clamp each edge, so a far-away key cannot overflow a `LONG`. An empty base rectangle (left greater than right) and a path with fewer than two keys keep the base result. The header needs the override declared.

Visibility while fading tests `rawPhase < 1.0f`, but the colour is built from `(1 - rawPhase) * 255` truncated to an integer. For a raw phase just under 1 the alpha is already 0 while the sprite still counts as shown, so a hit could land on an invisible target. I make visibility use exactly that alpha expression, so the two cannot disagree.

Tests should cover these cases:
- Keys at `INT32_MIN` and `INT32_MAX`: the segment length is correct, and the path length and show duration saturate at the `DWORD` maximum instead of wrapping.
- `PathPosition` on such a segment stays between its keys, and a steep diagonal gives the exact interpolated value.
- A NaN or huge start position seeds key 0 as 0 or the clamped limit.
- A template score near `INT32_MAX` at the easiest difficulty wraps in a well-defined way.
- Bounds enclose the rectangle at every key.
- A fading sprite stops being shown exactly when its alpha truncates to 0.